The SMTP client has two gaps. First, it reads a reply for as long as the server keeps sending continuation lines, and it discards the tail of an overlong line for as long as no line end arrives. A peer that never finishes a reply can therefore hold the client indefinitely. Such a reply should be refused as malformed after a sensible amount, and the connection should be closed. Second, NTLM authentication runs on a plain connection, where anyone on the path can read its version 1 answers. It should be refused unless TLS is up, matching the IMAP client.

Today `readReply` reads the first line, then loops while the fourth character is '-', calling `readReplyLine` each time with no limit on how many lines it accepts. Inside `readReplyLine`, a line that filled the buffer without a '\n' has its tail dropped by reading byte after byte until a '\n' or end of stream, again with no cap. Between the two, a server can keep the client reading forever, either with endless "250-" lines or with one line that never ends. `authNtlm`, meanwhile, goes straight to building the negotiate message and sending `AUTH NTLM`. It does not check for TLS, or even that the client is connected.

For the reply, I want one byte budget per reply that covers both the kept lines and the dropped tails, plus a line count. I'm adding `kMaxReplyLines` (512) and `kMaxReplyBytes` (1 MiB) to the header, with a comment saying why they exist. `readReply` creates the budget and passes it by reference to each `readReplyLine` call, so every line draws from the same total. A per-line cap alone would not be enough, because many short lines are just as endless. When a limit is crossed, recording an error and returning is not enough either. The rest of the reply is still arriving, so the next command would read leftovers as its answer. `refuseReply` therefore records `CLIENT_ERROR_BAD_RESPONSE` with "Bad SMTP response", calls `disconnect()`, and returns -1. The line count is checked before each continuation read, so the client reads at most 512 lines. A line whose length from `readLine` exceeds the remaining budget is refused before it is assigned. Each dropped tail byte is charged one unit, and the client refuses once nothing is left.

For NTLM, the order of checks matters. `stream_` is dereferenced, so `connected_` is checked first, giving `CLIENT_ERROR_BAD_STATE` with "Not connected". Then `stream_->tlsEstablished()` is checked, giving `CLIENT_ERROR_BAD_STATE` with `kNtlmNeedsTls`. The IMAP client's NTLM path gets the same TLS check. Both checks come before `AUTH NTLM` is written, so nothing leaves in the clear. The header comment on `authNtlm` should state this. Existing NTLM tests that run without TLS will probably need to move behind a STARTTLS upgrade.

The tests should cover several cases. `authNtlm` on a plain connection should return -1 with `BAD_STATE`, and the server should record no auth event. After `UpgradeToTls`, the same call should succeed with 235, and the exchange should check out against a reference `SaslNtlm`. A malformed challenge inside TLS should still cancel the exchange and leave the connection in step. For the bounds, one scripted server should send continuation lines without end and another a single line without a '\n'. In both cases the client should return -1 with `BAD_RESPONSE` and report itself disconnected.